Undoing or redoing an edit that touched many rows is slow and wasteful today. Each row's texts are exchanged one at a time, any attached view is told about every row separately, and the table kept for the step gathers dead bytes. Anything that caches results computed from a table, such as the attention and duplicate flags, cannot tell whether the rows have changed since it last looked. Tests and tools that build large tables have to fill a full entry for every row. Nothing reports how much memory a table takes.

What is wanted:

- A table can say cheaply whether its rows, texts or order have changed. Selection and focus changes do not count as a change.
- A large table can be built from plain texts, cut exactly as an inserted field is cut.
- A table reports its memory footprint.
- A multi-row text exchange happens in one pass with a single notification. It changes nothing if it fails, and the kept table holds no dead bytes afterwards.

The table does not count its changes. Views hear about every mutation through separate callbacks: `RowDeleted`, `RowsReplaced`, `RowsAppended`, `RowsReordered` and `RowChanged`. Anything outside a view, such as an attention index, has no cheap way to know whether it must recompute. I'm adding a monotonically increasing `revision` to `WordTable`. It is bumped wherever content or order moves: in `StoreTexts` (so every insert or text write counts), in delete, clear, swap, `AppendWordRows` (for both tables), sort, `ReorderWordRows` and `ForgetStates`. Selection and focus setters leave it alone. Comparing against a remembered number beats hashing contents, which would cost as much as the recomputation it is meant to avoid. A few bumps are conservative. `StoreTexts` increments before `texts.Add` might fail, so a failed store can still bump. An extra recompute is harmless; a missed one is not.

To let callers feed fields without a `WordEntry`, I'm splitting `StoreTexts` so the entry overload extracts fields and delegates to one taking a `string_view` array. On top of that I'll write `AppendWordRowTexts`. It cuts each text at its first NUL, then to `SjisPrefixLength(text, kWordFieldSize - 1)`, so rows match what an inserted field would hold. It refuses once `rows.size()` reaches `INT_MAX`. If `push_back` throws, it releases the stored texts before returning false. It reports a single `RowsAppended` for the new index.

For memory, `TextStore::Memory` counts its blocks at `kBlockSize` each, plus the capacity of the pointer vector. `WordTableMemory` adds `sizeof(WordTable)` and the rows vector's capacity. Using capacity rather than size reflects what is actually held, which matters if the history is to budget its kept tables.

The heart of the work is a batch `ExchangeWordRowTexts(list, rows, other)`. Looping the single-row version would notify the view once per row. It would also append into `other`'s existing store and leave the old texts there dead. Instead I'll copy the list's current texts into a fresh local `TextStore` with matching rows. Then I add `other`'s texts into `list->texts`, remembering how much was added. If an add fails, I `Release(added)` and return false. Nothing visible has changed at that point, because the fresh store is local and row offsets are still untouched.

Only after every allocation has succeeded do I commit. I rewrite each named row's position and lengths and sum the bytes they abandon. The new kept rows take `other`'s states, so the states stay where they were. `other` then takes ownership of the fresh store. The list releases the abandoned bytes and repacks if `WorthRepacking` says so. Each view hears `RowTextsChanged` exactly once.

Validation comes up front: both tables present and distinct, `other` sized exactly like `rows`, and every index in range. The history will keep `rows` ascending and as `uint32_t`, matching this signature.

Beyond this file, the header needs the new declarations. `WordListView` gains a pure virtual `RowTextsChanged`, which every view still needs a look for. The edit history's changed step moves to `uint32_t` rows and should use the batch exchange.

Tests should pin down several things:

- Revision moves on `SetWordRow` but not on selection changes. The attention test covers the first half: after `SetWordRow`, the index must recompute and flag the new duplicate.
- The appended-row cutting rules hold.
- The batch exchange swaps texts both ways, preserves states, notifies once, and rejects mismatched sizes, out-of-range rows and identical tables with no effect.